When the trace batcher writes straight into a picture, vertical column strokes are still held back in their colour's batch. They are also recorded in the per-column bookkeeping. So a later stroke of another colour crossing those columns forces the whole batch to be drawn early. Those pending columns also pile up in memory. For plots with many short vertical segments in alternating colours, this means needless flushes and extra work. On a directly written picture, such columns should not hold anything up. The output must look the same, with later strokes still landing on top of earlier ones.

Today `TraceBatcher::Add` sorts each stroke into its colour's batch. A precise line goes to `preciseLines`. On a raster target, a vertical line becomes a `Run`, and so might a steep line that `AddSteepLine` accepts. Anything else goes to `lines`. Points and dots are appended as well. Then, for every stroke, it walks the columns from `reach.left()` to `reach.right()` relative to `m_clip` and updates the bookkeeping that `Touches` probably reads. When `m_image` is set, the runs only reach the picture much later, in `FillRuns`, which stores each pixel directly into `m_bits` clipped to `m_area`.

That delay is not needed on the direct path. Before a stroke is added, every batch of another colour that touches its reach has already been drawn. So anything that could sit under the stroke's columns is already in the picture. Anything of another colour that comes later will land on top in stroke order. Storing the columns at once gives the same pixels. Keeping them in the bookkeeping only makes later strokes flush this batch for no reason.

My plan is to split the pixel-storing loop out of `FillRuns` into `StoreRuns(batch, first)`, which stores runs from index `first` onward. In `Add`, I note `runsBefore` before the stroke adds anything. When `m_image` is set, I store the new runs right away and shrink `runs` back to that size. I could instead keep the runs and just skip the bookkeeping. But then pending runs would still grow, and `FillRuns` would store them again, so storing at once is simpler. `FillRuns` on the image path becomes `StoreRuns(batch, 0)` plus a clear, and it behaves as before. The painter path is left alone: there, runs still wait and still count.

Next I decide which strokes must still be recorded, tracked by a `waits` flag. Dots always wait, and so do precise lines and lines that fall back to `lines`. So do points on the non-raster path, since they go into `points`. On the raster path the points loop probably turns points into runs, and those get stored with the rest. Without an image, any new run makes the stroke wait. If nothing waits, `Add` returns before the column loop. A stroke with both runs and a waiting part still gets full bookkeeping. Its runs are already written, but that is harmless, because the later draw is the same colour.

Some edge cases need care. Runs outside `m_area` in x are skipped, and the rows are clamped to its top and bottom. I compute the clamped top once, where the old code computed it twice. Steep lines that `AddSteepLine` turns into runs also land in the picture at once, which is fine only if they match what the engine would draw, as that function promises. One thing still needs a look: whether anything else reads a batch's `runs` on the image path, since they are now always empty between calls.

A test should draw alternating colours of overlapping vertical lines, dots and sloped lines into a direct picture. It should check the pixels against the painter path, or against a sequential reference, with later strokes always on top. It should check that columns outside the clip area are not written. Where it can be observed, it should also check that a purely vertical stroke no longer forces an earlier batch of another colour to be drawn.